The resampler design can currently be asked for only its total input span; nothing reports how it is split into stages. Callers and tests need the tap count of the polyphase stage and the number of half-band coefficient pairs (zero when there is one stage), so that the two-stage design can be checked and planned around.

Today resample_span runs design::plan with the given rates, length and roll-off and a fixed 9.0f, and it returns p.span, or 0 when planning fails. resample_state_span reads the span from a built state. The plan already holds span1 and pairs, but no public call exposes them, so the stage split is hidden. I'll add a sibling, resample_stages, that runs the same plan call with the same 9.0f, so it cannot disagree with resample_span. It writes span1 and pairs through out-pointers and returns false on invalid arguments. I don't want to overload the span's 0 as an error here, because pairs is legitimately 0 for a single-stage design. When it returns false it writes nothing.

The header needs a declaration, with a comment saying that pairs of 0 means one stage. Tests should pin down a few things. Invalid arguments return false and leave the outputs untouched. A single-stage case reports pairs equal to 0. A two-stage case reports nonzero pairs and a span1 that fits with resample_span for the same arguments.